This file defines its own private class that owns and closes a file descriptor, even though the project's base library can already do this. The file should use the shared owning type, so the project has one implementation to maintain and fix instead of a separate copy that can drift.

Right now the anonymous namespace holds a hand-written Fd class. It is move-only, closes the descriptor in reset() and in its destructor, and offers get() and reset(). Helpers such as makePipe, and other code in this file, depend on exactly that interface. I'm replacing the class with a type alias to posix::UniqueFd from base/posix/fd.h. With an alias, every current use of Fd stays as written and I don't have to rename anything across the file. Renaming all uses would also work, but it only adds churn.

Before relying on the alias I still need to check the shared type. It has to provide get() and reset(), a default constructor that yields an invalid descriptor, an explicit constructor from int, and the same move semantics, including self-move. Once this class is gone, <utility> may no longer be needed here. A test should confirm that pipe ends are still closed when they are destroyed or reset, and that a moved-from Fd does not close the descriptor.